Three things go wrong in the exchange with serial boards. A packet handed to the writer goes out on any port, even one that no instrument owns or whose instrument has no serial board, so a device that is not a board can receive it. An answer made of only a checksum byte counts as a checksum error when that byte is nonzero, so the command is sent again. After a bad length byte, a board that keeps sending can hold the caller far longer than one answer takes. Each case needs a prompt, well-defined failure that is not retried.

Today the exchange path in `ur_writeUZ` checks only the buffer and its length. It then adds the checksum and sends on whatever port it is given. It never asks which instrument owns that port or whether that instrument's `instrBdType` is a serial board. I want the exchange to look up the port with `ur_instrument_of` before anything goes out. A port with no instrument should return `ERR_SYS_INFO_NOT_AVAIL`. A port whose instrument has a non-serial board should return `ERR_WRONG_INSTR_BOARD`. The check belongs at the top of the exchange so that no caller can get around it. It sends nothing, which fits the "device there is not a board" reasoning.

In `ur_readUZ`, a length of 1 means the packet is only a checksum byte. The current code compares that byte with the checksum of an empty span before it checks for `length < 2`. A zero byte therefore passes the comparison and gives `ERR_UZ_RECV_FAILED`, while a nonzero byte gives `UZ_RESULT_CHECKSUM`, which the retry logic probably resends. Whether the command is resent should not depend on an empty packet's content. Moving the lone-checksum check ahead of the comparison makes both cases a receive error and stops the retry.

For an invalid length byte (0 or above `UZ_MAX_ANSWER`), the reader currently calls `ur_clearUZ`. I still need to look at how `ur_clearUZ` ends. It probably waits for the line to go quiet, and if so a board sending slowly without a pause keeps the caller waiting indefinitely. I don't want to change `ur_clearUZ` itself, because other callers may rely on its full clear. Instead I will use a local drain with its own timeouts. It stops after `UZ_DRAIN_QUIET_MS` of quiet, or at the latest after `UZ_DRAIN_LIMIT_MS`, reading into a sink of fixed size. The intent is roughly one longest answer at the board's rate. The `sio_read_data_within` call takes these timeouts per call, so the port's normal settings stay untouched.

This affects existing tests. `SendFailureIsNotRetried` sends to port 987654, which no instrument owns. With the new check it would return `ERR_SYS_INFO_NOT_AVAIL` and never reach the send failure. The test therefore has to set `si->link.boardPort` to 987654 for the call, keeping the port unopened, and restore it afterwards. Its expected message should build the name from the command definition rather than hard-coding a string.

The new tests cover the rest. One loops `instrBdType` over 0, 2, 4, 5 and 8, expecting `ERR_WRONG_INSTR_BOARD` each time. It then expects `ERR_SYS_INFO_NOT_AVAIL` on an unknown port 12345 and checks that the simulated serial line received nothing. A final normal write should return `NO_ERROR` to show the real board still works. The lone-checksum test makes the model answer with an empty raw reply, with and without a bad checksum, and asserts `ERR_UZ_RECV_FAILED` with exactly one request each time.

The drain test sets a bad length byte of 200, followed by 61 bytes 40 ms apart, about 2.4 s in total. It asserts `ERR_UZ_RECV_FAILED`, then reads what is left with generous timeouts. It expects at least 40 bytes still on their way, which proves the call returned early. It resets the byte gap to 0 at the end so later tests are unaffected.